Textual resolution of "." and ".." in paths is written out twice: once in the real OS canonicalPath and once in MemoryOs::canonicalPath. The two copies can drift apart. Both should share one implementation so the real and in-memory file systems canonicalize paths identically.

Today canonicalPath in the OS-backed file system makes the path absolute using getcwd and then resolves "." and ".." with an inline loop. MemoryOs::canonicalPath runs the same loop on key(given). In both copies the loop splits on '/' and drops empty and "." segments. On "..", it pops the last kept segment, or does nothing at the root. It then joins the kept segments with a leading slash and returns "/" when none remain. I'll move that loop into one helper in the detail namespace, declared in FileSystemSide.h and defined next to copyFile. Both canonicalPath versions will call it, and the in-memory file will include FileSystemSide.h. I'll also move each part into the vector instead of copying it.

Making the path absolute, whether through getcwd or key(), stays with each caller. The helper only does the textual step. Tests should check that "/a/./b/../c" gives "/a/c", that an empty input and "/.." give "/", that repeated slashes collapse, and that a trailing slash is dropped. The same cases should give the same results through both file systems.